When a server script update runs, the caller cannot tell when the download has finished and execution is starting. It only learns the outcome after everything completes. Callers need a signal at that point, for example to update status text or move to an "executing" phase, before the statements run against the database.

Right now RunScriptUpdate does everything in one call. It fetches the manifest, fetches the listed file into bytes, and splits the decoded text into statements with ScriptStatements. Then it sets the progress maximum to the statement count and calls dm.ExecServerScript. The only outside feedback is through IProgressSink, which is sized to the statements, so nothing marks the point between downloading and executing. I'll add an optional std::function<void()> parameter and call it once, right after the statements are parsed and before the progress maximum is set. That way the caller hears about it even when the script is empty and the function returns early with true. A fetch failure returns before the callback fires, so a caller never sees "downloaded" for a failed download.

I'm choosing a callback over a new IProgressSink method because it keeps the sink interface untouched. An empty std::function is checked, so callers that don't care can pass {}. Every existing caller and the declaration still need to be updated for the new parameter. Tests should check four things: the callback fires exactly once on a successful fetch, it fires before ExecServerScript, it fires for an empty script, and it does not fire when the manifest or file fetch fails.